The game window's public interface mixes Finnish and English names. Tests and helpers have to call pisteet(), pisteRaja() and maksimiVauhti() to read the score, the score limit and the speed cap, and other accessors such as omatSanat(), tulokset() and tauko() are Finnish too. Anyone reading the tests without Finnish has to guess what each one checks. The score, score-limit and speed-cap readings, along with the other public accessors, should get English names. Every test that reads them should use those names, so the suite reads plainly. Game behaviour must not change at all.

Today TFormTesti exposes pisteet(), pisteRaja() and maksimiVauhti() as thin inline getters over FPisteet, FPisteRaja and FMaksimiVauhti. This game-window test file leans on them heavily. The start state expects a speed cap of 5, a score limit of 20 and a score of 0. Scoring checks expect 11 points per letter, and further tests cover crossing the limit, the level menus, the restart button and the F1 path. The names are Finnish, while the test comments and slot names around them are English, and that makes the assertions harder to follow.

Along with the game window's header, I am renaming the public reading side to score(), scoreLimit() and speedCap(). I am also moving the neighbouring accessors and helpers to English: wordLists(), results(), pause(), openWordList() and blockMissed(). Inside the header I am not touching the backing fields FPisteet, FPisteRaja and FMaksimiVauhti. They are private, so renaming them would only churn the implementation file without helping any caller. Keeping them also makes the rename purely mechanical, since each new getter still returns exactly the same field. I considered keeping the old getters as aliases for a while. The only callers are in-tree tests, though, and two names for one value would just invite drift, so the old names go.

In this file the work is a straight substitution at every assertion. The expected values stay exactly as they are: 55 for "viisi", 66 after the following "a", limits of 40 and then 80, caps stepping from 6 to 7, 12 for Guru and 3 for Looser, and 88 for "kymmenen". Any change to a number here would be a behaviour change hiding inside a rename, so I keep every literal identical. Block- and board-level calls such as Vauhti(), caption(), RoskiksenTulos() and pictureName() stay as they are in this file. The block's Vastaus() does become answer(), but that only shows up in the answer-language tests.

Other files have to move in step. The answer-language test class becomes tst_AnswerLanguage. It switches to answer(), answerLanguage() and setAnswerLanguage(), and its state snapshot string now reads score(), scoreLimit() and speedCap(). The own-word-list test becomes tst_WordLists and follows the OmatSanat-to-WordLists and Tulokset-to-GameResults class renames, including the settings key, the data directory and its application name. The build files and any remaining includes of the old headers still need a look, so that nothing refers to the old names.

One edge case is the snapshot comparison in the answer-language tests. The values stay the same, so any expected strings recorded there should still match. Another is the test-mode application name changing to tst_WordLists. That moves the settings file under Qt's test folder, which is harmless because the fixture starts from clean settings, but it is worth keeping in mind if leftover files from earlier runs confuse things.

Success here means the suite compiles against the new names and every existing assertion passes unchanged. No new test is needed, because the behaviour is untouched. The existing checks on starting values, scoring, crossings, level choice and restart already tie each renamed getter to the field it must return.